A treatment screen does not keep what a press of the Go button worked out: the volume and doses exist only as text in the result fields. Anything that uses the result afterwards, such as the summary note that gets copied, therefore depends on what those fields happen to hold, even if the user has typed over them. I want each screen to remember the figures from its last successful press, with the drug they were computed for. A refused press must leave that result untouched, and the summary should be built from it, not from the field text.

Right now analyze() does all of the work inline. It decides whether the chosen drug is dosed by fish weight, builds an array of the fields to check, and runs passesCheck on either the weight or the used measurements. It then works out the amount (fish weight or treatmentVolume), runs every DoseRow's factor and divisor through dose(), checks the whole lot with allInRange, and writes the figures into fields. Once the figures are written nothing keeps them. Each disease screen also writes its own factors and divisors inline next to field names, so a drug's dosing exists only as rows bound to widgets.

The summary probably reads the result fields back. So the "value" of a press is whatever text sits in Text1 and the rest when the user copies, and a typed-over dose leaks into the note. To fix that, the press needs a real result object that the screen owns and sets only when a press goes through.

I'll split dosing from layout. A Regimen in core holds the basis and one DoseRule per dose, and each disease file refers to shared regimens (regimens::ich::formalin and so on). A Drug becomes an option name, a pointer to its Regimen, and the field names in the same order as the rules. Its constructor asserts that the field count matches the rule count. analyze() then calls a pure treat(regimen, measurements, fishWeight) that returns a TreatmentOutcome: a refusal, plus an optional volume and the figures. I could cache the results vector inside analyze() instead. But keeping the regimen with the figures lets me answer "which figure belongs to which field" without reading widgets, and it keeps the arithmetic testable apart from Qt.

The screen stores the outcome in lastPress_ only when the refusal is None. For InputError it still points the user at the failed fields: the weight field for weight-based regimens, otherwise each measurement whose value is not usable on its own. For OutOfRange it reports and returns. Both leave the previous lastPress_ as it was. pressedFigure(field) maps "lit_ich" to the stored volume. For other fields it finds the Drug whose regimen is the pressed one and returns the figure at the matching index, so the fields of a drug that was not pressed give nothing back. The volume is optional: a weight-based press probably has none, and "lit_ich" then returns nothing.

Every disease definition has to move to the new Drug form: hith, in_pa1, blood, pingsai, ich, hebpla, and probably the others too. Comments about double precision or per-litre divisors now belong with the regimen definitions. The summary has to be built from lastPress_ / pressedFigure. The test fixtures must change as well: threeDrugs and oneDrug now take Regimen objects. Since the screen compares regimens by address, those must be long-lived globals, and I'll make up firstRegimen, secondRegimen and thirdRegimen with the same factors as before.

The new test should pin down the lifecycle. A fresh screen has no lastPress. After entering 10 in the three measurements and pressing with "first", the regimen is &firstRegimen, the volume formats as 16, and the figures are 2.4 and 3.2. Typing 999 over Text1 leaves the summary showing 2.4 and not 999. Setting the height to -1 and pressing brings up only the inputError box and leaves the regimen and figures unchanged. Then setting the height to 20 and choosing "second" gives &secondRegimen with the single figure 320, and pressedFigure returns a value for Text2 and none for Text1.